When the language is switched live, every text should match what a freshly opened window shows in that language. The checked states do not include undo history built from applied worksheet examples. Those undo step names might stay in the old language, and nothing would catch it.

The parameterized LiveLanguageTest checks, for each state it sets up, that after a live language change every text equals a fresh window in the new language. Today the states are "intro", "lesson" (InUse, which moves the physics probe) and "start_off". None of them puts named entries into the undo history. The comment I want on the new state says that applying examples names the undo steps after those examples. That is the kind of text most likely to be captured once and then kept in the old language.

I'll add a state function next to InUse. Like InUse, it clicks Button9 and gets the rooms. It applies example 2 and then example 5 on the Worksheet, then undoes once, so one step sits on the undo side and one on the redo side. Both names then get compared. Two different example numbers make a mix-up between the steps visible. I'll register it as "example_undone" in the INSTANTIATE list. If the new case fails, the fix probably belongs in how undo step names are stored, which still needs a look.